The reader tests depend on process-wide state: a global `settings()` object and a program directory that each test has to reset in SetUp and TearDown. Now that logging, splitting and reading take their context explicitly, these tests should run each case against its own settings and log, rooted in its own temporary directory. Then no case can leak configuration into another, and the tests exercise the reader the way production code calls it.

Today ReaderTest resets `settings()` to a fresh `Settings` and calls `SetProgramDir(dir_.path())` in SetUp, and resets the settings again in TearDown. A free helper `Split` calls `SplitSegments(text, store)`, and the tests call `ReadCommonValues(store, msg)` and `ReadModalityLocation` directly, so all of them rely on global state. The headers have also moved from `app/` to `core/`. After the refactor, `SplitSegments` and `ReadCommonValues` take a log as their first argument, and `ReadModalityLocation` takes the modality-location setting. The global calls no longer fit.

I would rather not rewrite every test body, so the fixture gets small forwarding members with the old names. `settings()` returns `ctx_.settings`. `Split` moves into the class and passes `ctx_.log`. `ReadCommonValues` and `ReadModalityLocation` qualify `norv::` so they don't recurse into themselves, and pass the context's log or `ctx_.settings.ModalityLocation`. The context is a `testing::TestContext` built from `dir_.path()`. It is declared after `dir_` so the directory exists before the context is built, because members are initialised in declaration order. With that in place, SetUp and TearDown have nothing left to do.

`ErrorLog()` and `DebugLogText()` still read `Logs/NORVReaderError.log` and `Logs/NORVReaderDebug.log` under `dir_`. That only works if the context's log writes beneath the directory it is given, so I need to check that in TestContext. The existing tests are the check: segment splitting, error numbers from `Thrown`, and the log contents must all come out as before.